Loading a saved gear file is slower than it needs to be. Saved files already come back in list order (folded category, then folded item), yet every load still sorts all the records. Loads should skip that sort when the input is already in list order. The result must stay exactly what inserting the rows one by one would give, including rows whose keys differ only in letter case.

Today insertRecords, when the list is empty, builds folded category and item keys for every record. It then runs a sort, ordered by folded category, then folded item, with equal keys in descending index order. That matches one-by-one insertion, where each new record goes before the equal ones already there. A file saved by us is already in list order, so the sort is wasted work. I want to add a single pass first. It compares each neighbouring pair case-insensitively with the same category-then-item key. If any pair is out of order, it bails out to the existing sort. Otherwise it records each run of equal keys and reverses those runs afterwards. Reversing gives the newest-first order that insertion produces. I decide from one look at each record rather than trying to patch partly sorted input, because revisiting scattered records would cost more than the sort.

The edge cases are runs that differ only in case, such as "Food"/"food"/"FOOD", and a run that ends at the last record. A sentinel comparison past the end closes that final run. A test should build a file in list order with mixed-case equal keys. It should load the file and check, row by row, that the notes match a document filled through insertRecord one at a time.